When an archive member is a D88 file holding several disks, inspecting the archive reports only the first disk, so the other disks in the set are never listed. Every disk of such a set should appear among the archive's inspections. That way a data disk in the set is not missed.

Right now `inspect_archive` calls `inspect_bytes` once per member and keeps the one `Inspection` it gets back. A member is skipped as "not a disk image parle reads" when that inspection's error is set. `inspect_bytes` now returns a vector: one entry per disk of a D88 set, or a single failed entry when the load fails. So this loop has to take the whole vector. I'll check `disks.front().error` to decide whether the member is readable at all. A failed load yields exactly one entry carrying the error, so the front is the right thing to test. Then I move every disk into `found`.

There is one edge case. A later disk of a set can fail to load while the first succeeds, and that failed inspection still goes into `found` with its error set. I'm keeping it rather than dropping it, so the report stays faithful to what the file holds. A test should feed an archive containing a multi-disk D88 and expect one inspection per disk, each with its own `disk` index and a shared `disk_count`. The existing skip message and the "holds no disk image" error should stay unchanged.